When a conversion fails because the output would overwrite one of the run's own source files, because the picture's data is damaged, because the result is too large for its format, or because the output path is too long, the main window shows no reason line at all. Users should see a translated explanation for each of these failures so they can tell what went wrong and fix it.

The main window's message for a failed conversion adds a line under Texto_redimension3 by looking up the engine's FailureReason in kFailureReasonKeys. Today that table has 11 entries, a null for no reason and then Texto_motivo1 through Texto_motivo10, and it ends at OutputNameTaken. The engine enum is gaining ReplacesSource, Damaged, TooLargeForFormat and PathTooLong, and kLastFailureReason moves to PathTooLong. The table is indexed by the enum's value, so it has to grow to 15 and take four new keys in exactly the enum's order: Texto_motivo11 for a replaced source, 12 for damaged data, 13 for too large for the format, 14 for a path that is too long. Those keys also have to go into kShownTextKeys next to the other motivo keys. I am keeping the plain index table, as the code already does, rather than switching to a map, because it matches how the lookup works.

kShownTextKeys is declared as an array of 61, so its size has to change to match its new entries. I need to find every place that hard-codes or checks these counts. The language databases probably need the four new captions, or a complete database will fail validation. A test should check that kFailureReasonKeys' size equals kLastFailureReason plus one, that each new reason maps to its own key, and that every key in it appears in kShownTextKeys.